The header comments for the tick helpers are out of step with what the functions do. LongTickWalk's comment does not say it returns nothing when First is already past RangeHigh. IsLongTimeTick's comment talks about a "k-th short step" even though it takes a value. Readers of the declarations can be misled, so the comments should describe the real behaviour.

Only comments change here. The current comment on LongTickWalk says it walks First + k * Distance up to RangeHigh, with a tolerance of 0.001 of a step. It names a zero Distance as the only case that gives an empty result. If First already lies beyond RangeHigh, the walk also produces no ticks. I think that is the real behaviour, but I should check the definition, including whether the tolerance still applies to that first comparison. The comment should name this second empty case so callers don't assume at least one long tick comes back.

IsLongTimeTick's signature takes a long double value and stepLong, not an index k. So the wording "the k-th short step value of the plan" is misleading. I'll reword it to say a value from the short-step walk is tested against the long step. No behaviour changes and no callers need updating. If there is a test for LongTickWalk, it could pin down the empty result when First is above RangeHigh.